The golden-image test helper that turns an RGB picture into RGBA for comparison is harder to read than it should be, and the file pulls in a header it doesn't use. Tidy the conversion so each pixel's handling is obvious, and drop the unused include, with the test's behaviour unchanged.

Right now expectMatchesGolden walks the picture by a byte index that starts at 0, steps by 3 and stops once it is no longer below byteCount(). For each pixel it writes picture.data()[i], [i + 1] and [i + 2] into the rgba vector, plus an alpha of 255. It works, but repeating picture.data() with three offsets buries the simple idea: take one three-byte pixel and append four bytes. I'd rather walk a const std::uint8_t pointer from data() to data() + byteCount() in steps of 3 and append p[0], p[1], p[2], 255. That keeps the same bounds and output order, and it reads as one pixel at a time.

Nothing in the file seems to use <algorithm>, so I'll remove that include. The helper's result has to stay exactly the same: the same RGBA bytes for the golden comparison, and the same TUNER_UPDATE_GOLDEN path that writes the PNG. The existing golden tests already cover this; if they still pass against the stored images, the conversion is unchanged.